Computing the extents of nodes, marker lists and groups with long point lists is slow: every point updates the database's bounding box on its own. These elements have no width, so the resulting box must be exactly what it is today. Empty point lists must still leave the box alone, and only the cost should go down.

Today GrowExtents handles kGdxNode, kGdxMarkerList and kGdxGroup by calling GrowWidened(points + 2 * i, 0) for each point. That widens each point by zero, promotes it to int64_t and calls Grow, so the shared box is read and written once per point. The box is axis-aligned, and these elements carry no width. A list's effect on the box is therefore fully described by its own minimum and maximum corners. I plan to scan the points in local int32_t variables, then grow the database box twice, once with (min_x, min_y) and once with (max_x, max_y). The min and max of the coordinates never leave 32 bits, so I need no 64-bit arithmetic. Paths stay on the per-point loop, because their width and ends shape the box.

For edge cases, a count of zero or less has to return before anything reads points[0]. A single point should grow the box by the same corner twice. I still need to check that GrowBy, given one corner, extends the box exactly as Grow does with that point widened by zero. A test should compare the extents of nodes, marker lists and groups, with mixed negative and positive coordinates and many points, against the per-point result. It should also check that an empty list leaves the box unchanged.